The placeholder row text "<Dummy record>" is defined again in about nine source files, each with its own private constant. If one copy drifts, a file writes or filters a different marker than the others expect, and placeholder rows leak into lists or block inserts. All of them should share one definition of the marker.

In this file, emptyTable checks whether the table already holds a placeholder row by selecting on the first column equal to a local kPlaceholder. If none exists, it builds one value per placeholder column, counting commas in placeholderColumns and adding one, and inserts that many copies of the same text. Many other places use the identical string: the folder-name filter, the status-grid query, the budget delete and click handlers, the relink loop, master-file cleanup, and the Admin default check. Each has its own copy. Nothing ties them together, so a typo in one breaks the contract silently.

I will move the string into a shared platform::sys header, PlaceholderRow.h, as kPlaceholderText, then drop every local copy and include the header. The text itself stays "<Dummy record>" because existing databases already contain rows with it. The call sites keep their current comparisons, case-insensitive or exact, so only where the constant lives changes. A useful test inserts a placeholder through emptyTable, then checks that a second call adds no duplicate and that the other readers skip that row.